Pointing a COM port at a real serial device can only be done today by editing the settings file by hand. When a port will not open, the message box does not say which device was tried or what the system reported. I want an Options menu item, "Port device...", that lists the serial ports actually present and lets the operator pick one for the selected COM port. The choice should be saved to the settings file immediately, and the next Connect should use it. The open-failure box should also name the COM port, the device path and the system's reason.

Today the settings test starts the program with a COM port mapped to a nonexistent device and checks two things. The box text must begin "Cannot access COM 3.\n\nCheck the following:", and the port's device path must be "/dev/no-such-cable". Nothing in that box tells the operator which device failed or why; that reason only goes to stderr. The only way to change a port's device is to write a [PORTS] line into the settings file by hand. For someone who has just plugged in a USB cloning cable and doesn't know its name, that is the real obstacle.

I will extend the failing-open test to check the box's detail text. It should start with "COM 3, /dev/no-such-cable: " and contain "No such device". The message then carries the port, the path and the OS reason together, probably from a single failure string that the stderr report also uses.

For choosing the device, I prefer a list of the ports present over a free-text field. A list avoids typos and can show description, maker and serial number, so the operator can tell a cable from a built-in UART. Most menu choices are written at shutdown. This one is written to the settings file at once, so a crash or kill after choosing does not lose it. To keep the test deterministic, the serial port lister is injected through the desktop options instead of reading the machine's real ports.

The new test injects a lister with two entries: a bare built-in port, and an adapter whose stable device is the simulator's device. It starts with ComPort=2. Because the dialog runs modally and blocks the trigger call, a timer polls the active modal widget. Once the dialog is visible and holds both rows, the timer selects the second row and accepts. After that the settings file must read exactly "[OPTION]\nComPort=2\n[PORTS]\nCOM2=" followed by the simulator's device. This pins three things: the entry's stable path is what gets stored, the section is appended beside what is already there, and the write happens before shutdown. Clicking the first connect button must then enable editing within 30000 ms, which proves Connect opens the chosen device. Other edge cases, such as an empty list, Cancel, no selection keeping OK disabled, and a failed write raising a warning, are handled by the dialog and the desktop code. The test file needs QApplication, QTreeWidget and the dialog header for the cast and list access.